When a GeoTIFF places its grid turned against north, with a rotation or shear in its model transformation matrix, the tool quietly treats it as having no georeference. Asked for world files, an export of such a file writes none and gives no reason, so the user cannot tell a rotated file from a broken run. The tool should still export the images, and it should warn that this input lies turned against north, that no world file can place it, and that none is written.

Today georeferenceOf takes the GEOTRANSMATRIX branch only when the matrix has at least 16 entries and both matrix[1] and matrix[4] are zero. A rotated or sheared matrix fails that test and falls through to the same result as a file with no placement at all, a nullopt geo. BILGeoReference only holds a left and top edge and a cell width and height, so it cannot describe a turned grid, and returning nullopt is still right. What is lost is the reason. I want georeferenceOf to report that the matrix was turned, through an out parameter. It will enter the branch whenever there are at least 16 entries, set turned from the two off-diagonal terms, and return nullopt when they are nonzero.

The flag has to travel with the grid. tiffSource passes source.turned into georeferenceOf, GridSource gets a turned field defaulting to false, readGrid copies it onto the Grid, and Grid carries it too. Other readers never set it, so it stays false for them. The command line then warns when world files are requested and the grid is turned, and it goes on with the export without them. A test should build a GeoTIFF through gdal_translate from a VRT whose GeoTransform has nonzero rotation terms. It should check that the run exits with success, that the exact warning text appears on stderr, and that only the heightmap and texture PNGs are written.